When a second start hands its command line to the running instance and then gives up waiting, because that instance is stopped or busy, the command can still be carried out later when the instance gets round to it. A "record" the user thought had failed can then start on its own, long after they gave up. A command whose sender has given up must never run. A sender that keeps waiting must still get its command run exactly once and hear back that it was carried out. This should be pinned down by a test.

The running instance's server hands each incoming command line to a callback together with a `Receipt`. That receipt holds the connection to the sender and offers `confirm()` and `drop()`. Nothing in that exchange asks whether the sender is still there before the command runs. A sender can frame its command, time out, and close its socket, and the queued command still runs whenever the instance reaches it. The gap sits between receipt and action. Confirming afterwards is too late, because by then the recording has already started.

I want the receipt to gain a step taken just before acting. It asks the sender whether the command still stands and reports false when the sender has closed the connection. It should also return true when there is no sender, so a default `Receipt` keeps working. The wait for the answer has to be bounded, two seconds, so a silent peer cannot hang the instance. `confirm()` should run this step itself when the caller skipped it, and the move constructor must carry the claimed state along. On the sending side, `send_command_line` probably needs to answer the question with "go" and then wait for the confirmation. That still needs a look.

The test uses a callback that only stores the receipts, so the instance never reaches the command on its own. First it writes a raw "record" frame with a little-endian length of 12 and UTF-16 text, waits until the receipt is held, and closes the socket. It then expects `claim()` to be false. Second, a thread plays the busy instance: it waits for the next receipt, then expects both `claim()` and `confirm()` to be true. Meanwhile a real `send_command_line` must return true. Together these pin down that a command withdrawn by its sender never runs and that a waiting sender gets its command run once and acknowledged.